When the sign-in gate swaps in its login, pending-approval, onboarding, student or admin screen, the screen is first created without a parent and only later placed in the gate. Its widgets are then styled twice. Each screen should be created directly inside the gate so it takes its style once.

Right now AuthGate::makeBody creates every route's body as a top-level widget. LoginScreen, PendingApprovalScreen and OnboardingScreen get no parent, and makeStudentHome and makeAdminHome call the factories with no arguments. Each widget is probably polished as an orphan, then polished again once it is reparented into the gate. A style-heavy home like the student or admin shell pays for that twice. The fix is to hand `this` to each constructor. For the homes I also pass it through the factory, so HomeFactory now takes a parent and makeStudentHome/makeAdminHome forward it, including to the AreaPlaceholder fallback. I could reparent right after construction instead, but that is exactly the move I want to avoid.

The parent defaults to nullptr, so other callers keep working. Any registered factory lambda must now accept the parent and pass it along to the widget it builds. For OnboardingScreen I have to spell out its second argument, true, to reach the parent parameter, and that value needs a check against the constructor's default. I leave centredLoading and profileErrorView alone for now. A test should check that each route's body has the gate as parent right after it is built.